Importing a .reg file saved in a Windows code page instead of UTF-8 should fail cleanly. It should report the line of the first byte that is not valid UTF-8, and it should import nothing. Today the text is decoded and handed to the store regardless, so mis-encoded names can slip in.

Right now `RegText::decodeRegFile` returns a plain QString, and callers such as the command-line `importRegistry` pass it straight to `store.importText`. That gives no way to tell a bad encoding apart from a good file. A Latin-1 byte like 0xE9 in a value name probably turns into a replacement character and gets stored silently. I want decoding to report failure, so I'm making it return a `DecodeResult` carrying `ok`, `error` and `text`. I prefer a result value over an out-parameter, because every caller must unwrap `.text` and so has to notice the new shape.

`importRegistry` then seeds its error string from `decoded.error` and refuses when either decoding or `importText` fails. It keeps the existing "nothing was imported" message. The round-trip test in this store test only needs `.text`, because its input is UTF-8. A command-line test should pin the message "line 4: the text is not UTF-8". It should also check that a later export still matches, so the refused import leaves the store unchanged.